The list of the maker's web apps and the way their addresses and the overview page address are built live inside the maker-site header, mixed in with unrelated site addresses. Move them into a module of their own so each user of the list depends only on that list. Update the tests to match.

Today the MakerSite namespace holds the WebApp struct, the fixed WEB_APPS array sized by WEB_APP_COUNT (ten entries: eight apps, then two web desktops), webAppUrl(int index) and webAppsOverview(). The page builder loops by index, and this test picks entries by hard-coded indices 0 and 9. The last index, 9, only stays right as long as the count stays ten. I am moving the list into its own app/WebApps.h, taking it out of MakerSite, and replacing the index-based URL helper with one that takes the app itself, webAppAddress(const WebApp &). That way callers can iterate with range-for and never touch a count.

In this test I include app/WebApps.h and pick the first and last entries with WEB_APPS.front() and back() rather than fixed indices. The last entry is a web desktop, so I rename that row "last web desktop". The overview row keeps expecting the "Ombrix Web Apps" title. Other users need the same treatment: the page builder, the MakerSite source file, and probably whatever builds the New menu and builtInPagePaths().